The drawing profile's point count, grid step, canvas size and drag state can be changed freely by the window code. After a file loads, the window also has to patch the stroke-start state by hand. The profile should keep its own state consistent and expose it read-only.

Today `point_count`, `grid_step`, `canvas_size` and `dragging` are plain public fields. The window and the tests read them directly. `applyCommonSteps` then recomputes `next_starts_stroke` from the last entry of `point_links`, `empty()` and `separateMode()`. Any other path that replaces points without that fixup can leave the next click starting or continuing a stroke wrongly. I am making these members private behind read accessors and having the profile set the stroke-start state itself. That lets me drop the fixup from the window. I need to check that the profile's load path covers the same cases: an empty profile, a last link of `kLinkStart`, and separate mode with more than one point.

Every reader has to move to the accessors: the document builder, the too-many-points message, and the tests. The builder copies the count into a `uint16_t` field, so it needs a cast there. In this long-session test only the count reads change. It must still pin the count at `kMaxPoints` after drawing `kMaxPoints + 50` points, and again after 400 more points in separate mode on the X axis.